When a font comes from a BDF file, the only way to save edits today is to write a fresh BDF from the 256 glyphs. That loses the file's comments, properties, the other glyphs and their metrics. I want edits saved back into the original text instead. Only glyphs that changed should differ, with their hex case, line ends and padding bits kept. Glyphs for codes the file lacked should be added and the CHARS count fixed. The save should refuse, with a reason, if the file no longer matches what was read, or if its ISO8859 charset has no character for an added code.

Right now `ReadBdf` parses the text into a `Cp437Font` plus `BdfFacts` and forgets where anything was. `ReadGlyph` checks the BBX, reads `bbx[1]` hex rows and shifts each row into the cell at `top` and `column`. Then it drops the offsets. The only writer, `WriteBdf`, rebuilds a whole file. So there is nothing to anchor a minimal edit to. I need the byte positions of each placed glyph's BBX line and rows, of the CHARS count and of the ENDFONT line.

I don't want a second parser that could drift from the real one. Instead I'll thread an optional pointer through the reader's state. When it is set, the existing loops record offsets. The outer loop tracks each line's start so I can note where ENDFONT begins. It is also set on every STARTCHAR, but the last assignment is the ENDFONT line. `ReadBdf` becomes a thin wrapper that passes null, so its behaviour stays the same. I only record a place for the glyph that wins a code, after the "first glyph for a code wins" check. Unencoded and duplicate glyphs never overwrite it. I also keep the first glyph's SWIDTH and DWIDTH lines as a template for new glyphs. The flag for that is set once the first ENDCHAR is reached.

Writing back re-reads the text with places on and compares the glyphs to what the caller read. If they differ, the file is not the font that was read and I refuse. For each changed code there are three cases. First, if the new pixels all fall inside the glyph's existing box, I rewrite only the first two digits of each row whose value changes. Padding bits outside the mask stay, and the digits are lowercased if the line's first two digits had lowercase letters. Second, if the pixels spill out, or the glyph was blank so its box has no columns, I replace the BBX line with a full-cell one and the rows with `h` full rows. Third, for a code with no glyph, I append a STARTCHAR block before ENDFONT. It is named `char%u` or `uni%04X` depending on `ByCodes`. It uses the stored metrics, or computes SWIDTH and DWIDTH from the width if there were none. It is refused under an ISO8859 registry when the number exceeds 255.

For the new BBX, the width is at least the cell width `box[0]` and widens to the last inked column. The cell box is read again from the FONTBOUNDINGBOX line. All changes become splices sorted by descending offset, so earlier offsets stay valid while I apply them. Generated text uses LF and is converted to the file's line end. I detect CRLF by looking for a CR before the first LF. If anything was added and a CHARS count exists, its number is raised by the added count.

Elsewhere, the header needs the declaration for `WriteBdfBack`. A generic write-back entry point dispatches to it for the BDF kind, and the font's height is checked there first. The code-range formatter that lived locally in that file probably moves somewhere shared, since PSF write-back also lists codes in its messages. Hex and PSF get their own write-back alongside.

Tests should pin down these cases:
- With no edits, the output equals the input byte for byte.
- An in-box edit changes exactly two digits, keeping their case and the padding bits.
- An out-of-box edit produces a cell-sized BBX and full rows.
- An added glyph lands before ENDFONT with CRLF preserved and CHARS incremented.
- An ISO8859 font refuses a code whose number exceeds 255, and a changed source file is refused.